Saving a track can produce a file that opening it again refuses. The editor's New followed by two clicks leaves a two-point track, and a width, position or tangent scale outside a file's range, a NaN, or a loop too long to divide all get written without complaint. WriteFile should refuse any track that ReadFile would refuse, returning 114 (error in track data). No new file should be made, no temporary file left behind, and no existing file replaced. A value that "%f" rounds into range should still be accepted, and ReadFile's behaviour should stay the same.

Today the reader's checks are spread out. ParseBody checks the default width, the start position and the start division as it reads them, and calls CheckPoint on each control point. After parsing, Read throws kErrorTrackData for one or two points and then calls CheckGeometry. WriteFile checks none of this. It goes straight to WriteFileReplacing with Write, so any track the editor holds is saved, even one the reader will reject.

The fix is to gather those checks into one function, CheckValues, that works on a TrackText and that both sides call. Read calls it once after ParseBody. That replaces the inline range checks and the point-count and geometry checks there, so the reader still refuses the same values. The one difference is that a range error is now found after the whole body has been read, not at the field where it appears. A file that has both a bad width and a malformed later line will probably now report the parse error first, which seems acceptable.

For the writer I could check the CTrack's floats directly, but that would not match what the reader sees. Write uses "%f", six decimals, so a width of 0.9999998 reaches the reader as 1.000000 and is accepted. The writer should judge the text it writes, not the floats it holds. Another option is to write a temporary file and read it back, but that means file I/O just to validate. Instead, AsWritten runs each float through snprintf "%f" and strtof. TextAsWritten fills a TrackText from the track with those values, and CheckTrackData runs CheckValues on the result. Any ErrorCode thrown becomes 114, so the caller gets a single "track data" answer whether the underlying reader code would have been 81, 83 or 114.

There are some edge cases. A NaN or infinity prints as text that strtof may well parse back as non-finite, so AsWritten must refuse non-finite results, and also text it cannot parse fully. The point and segment counts have to be bounds-checked before the points array is indexed; otherwise a corrupt count would read past the array rather than produce an error. Zero points must stay writable, because that is a document with no track. The start division is an integer, so it is copied as it is. I copy only the fields the checks use. Whether CheckGeometry needs anything beyond the points and the counts still needs a look.

WriteFile calls CheckTrackData before WriteFileReplacing and returns early if it fails. That way no temporary file is created and an old file is never touched. The header needs the declaration of CheckTrackData and a note on WriteFile saying it refuses with 114. The file also needs cstdio for snprintf.

A test should go through cases from the known stadium track: unchanged, no points, two points (out and back), one point, a point width of 0.5, a width of 0.9999998, a default width of 5000, a point position at 2e6 or a start position at -2e6, a scaleForward of 20000, a NaN length, and a circle whose scales overrun the division array. For each case it should confirm that the reader's verdict on the text the writer would produce matches CheckTrackData and WriteFile. It should check that a readable track writes exactly that text, both to a new path and over an old file. It should check that a refused track creates no file, leaves the old contents in place, leaves no temporary file, and shows no message box.